Importing DICOM files into the local archive can leave it inconsistent. With the duplicate check on, an instance that is already archived is still copied into the images folder, so a file sits there with no row. When the images folder is full, the copy fails silently and the row is written anyway. When the temporary folder cannot take the header, nothing says why. An import should either archive the file completely or leave nothing behind, and any failure should say which file was affected and why. In the network window, the user should be told when a file was skipped because it is already archived.

Today ImportDicomFile copies the file into the images folder and writes its image row and attribute rows in one transaction. The documented result is the image id, 0 when the duplicate check finds the SOP Instance UID, and -1 when the XML is unreadable or lists no element. For the duplicate case the comment says outright that the copy is made all the same. The copy goes through copyIntoArchive, whose failures are silent, so a full disk gives a row without its copy. A database write that fails after copying gives the opposite, a copy without a row. The dcm2xml overload has no path for a header that cannot be written into the temporary folder.

The code already offers copyIntoArchive with CopyFileAtomically, which prevents a cut file. I can't reuse it here, though, because it renames into place right away, before the rows exist. Instead I'll make the whole copy under a temporary name beside its target, write the rows, and only then rename it to its archive name. A small StagedCopy holder owns the temporary path and unlinks it in its destructor, so every early return or exception cleans up. I'll build it on a CopyFileBeside helper that reports its reason. A failed rename still needs care: it has to happen while the transaction can still be undone, so that no row is left without its file. The duplicate check must run before any copying, so that 0 now means nothing was copied. It should also log "Already archived: " with the path.

Failures have to carry their reason and the file name. A return value can't do that, and -1 already has a meaning, so I'll throw an ImportError for a copy or header that cannot be written. Its text comes from UiText with the file name and reason. Database failures become a SqliteError whose text names the file. In the dcm2xml overload, an EConsoleOutputError from writing the header turns into ImportError, mentioning the absolute temporary folder. For -1, LastImportProblem keeps dcm2xml's last line or the XML reader's error. copyIntoArchive stays for retrieval, and its comment should say so. The network window's ImportIntoArchive should add a memo when the result is 0. The batch import probably needs the same behaviour.

Tests should pin down several things. Re-importing the same instance, under its own name and under another name, gives 0 and leaves no file in the images folder without its row. The log holds exactly one "Already archived" line for the other name. Each failing import, whether from the images folder, the temporary folder or the database, leaves no row, no file below either folder (hidden ones included), and a message naming the file.